The CSV export writes many readings as "%.1f", and every one currently goes through the printf-based fixed formatter, which measures the text and then writes it. That is slow for large exports. I want tenths written much faster, without snprintf, for ordinary values. The text must stay identical to printf's, byte for byte, including signs, rounding near halves, large values, NaN and infinities.

Today append_fixed runs snprintf once to get the length, resizes the string, and runs it again to write the text. It is correct, because printf rounds the exact binary value half to even, but it is heavy for the export's single decimal. My plan is a fast writer that handles only the cases it can get right by simple arithmetic and returns nullptr for the rest, so the caller can fall back to append_fixed. A value with magnitude below 1e7 is scaled by ten, floored, and rounded by its fraction. The test is written as !(magnitude < 1e7), so NaN is turned away along with infinities and anything from 1e7 up. Below 1e8, the product is within 1e-8 of the exact tenfold value. So any fraction more than 1e-6 from one half rounds to the same side as the exact value would. Anything nearer to the midpoint goes to the fallback rather than my guessing its side.

The sign comes from signbit, not from the rounded result. printf keeps "-" on -0.0 and on negatives that round to zero. Whole parts below 100 get a direct digit path; larger ones use std::to_chars. A value just under 1e7 can round up to an eight-digit whole part, so the room constant of 12 has to cover a sign, those digits, the point and the decimal. The to_chars bound of kTenthsRoom - 4 still leaves that space. The header needs kTenthsRoom and the declaration. The test should check a tenths helper (fast path, else fallback) against printf over the awkward set and random bits. It should add 9999999.95, the neighbours of 1e7 and 0.25, and a value next to -0.05.